Charts embedded in a worksheet do not print. The object layer skips them entirely, and chart sheets are left out of the printed report. Embedded charts should print in place at their cell anchor, like pictures and shapes, and chart sheets should print as well.

Today paintObject sends controls, pictures and everything else to their own painters. A chart would fall through to paintShape, but objectPrints returns false for ObjectKind::Chart, so a chart never gets that far. The drawing-object pipeline already places each object by its cell anchor, clips it at page breaks and applies black-and-white rules. So the simplest path is to add a chart painter to ObjectLayer beside ObjectTextPainter and PictureDrawing. It is built from the same workbook, fonts and options, so charts get the same font mapping and colour treatment. Chart objects are then routed to that painter in paintObject.

An object's chart data can be missing. In that case objectPrints should keep returning false. paintObject also checks object.chart before dereferencing it and otherwise falls back to paintShape. Chart sheets need a separate change elsewhere: prints() should accept them when they carry a chart, and they should count as a single page. Tests should check that an embedded chart spanning a page break prints in part on each page. They should also check that a chart object with no chart data prints nothing.